The source files are not laid out the way the project's formatter would lay them out, so running the formatter produces churn and reviewers see noise. Bring this file, and the others touched alongside it, into line with the formatter's output without changing behaviour.

The file has two places the formatter would rewrite. In `containsIgnoringCase`, the loop condition that upper-cases each byte of `text` and compares it with `pattern[k]` is wrapped by hand over three lines. The `Scanner` constructor's initializer list puts `text`, `length` and `source` on one line. The formatter's rules probably want the opposite in each case: the condition joined onto one long line, and each initializer on its own line after the colon. I apply exactly that and change no tokens. The casts through `unsigned char` and the bound `start + patternLength <= length` stay as they are.

I am not hand-picking a style I like better. The aim is that the formatter becomes a no-op on the whole codebase, so the same pass has to cover the other files: the lambda bodies moved onto new lines, and the trailing comments in the XML test table re-aligned. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should report no differences.